Computing statistics for a large capture walks every record on a single thread, which is slow on big captures even when the machine has spare cores. Large captures should be summarised faster by using a second core where one exists. The numbers must stay exactly what a single walk gives, wherever the work is divided, and a single-threaded path must remain available for comparison and testing.

Today ComputeStatistics walks the whole capture once, from the start, and Summarize takes a single std::vector of durations. To use two threads I have the second walker start partway through, at a time stamp. At that point its clock is only a guess, so its numbers count only from where it stands exactly as a walk from the start would stand: the same clock, and the same frame the next response is measured from. Until then the first walker carries on. If the two never agree, for example with whole-second stamps the clock mostly stays within, the first walk simply finishes alone. Each thread then holds its own gap and response values. Rather than concatenating them, Summarize takes two spans, values and more, summarised together, which also spares a copy. Small captures stay on one thread, since below a threshold a thread costs more than it saves.

I am adding an overload with an explicit splitAt, where 0 means one thread. Tests then pick where the second walk starts and compare the two results directly, which is why DurationSummary and CaptureStatistics get a defaulted operator==. The tests should cover stamps jumping back and forth, stamps without a year, kind-4 stamps with idle gaps in hundredths, and a stamp far ahead that ends the span. In each case the result must equal the one-thread result for every split point. A one-thread benchmark gives the comparison.